Headers across the project are included by bare file name, such as "frmAbout.h" or "TestSupport.h", so nothing in an include says which area a header belongs to. Includes should name their component (desktop, support, cli, truss, cad, stress_wizard), so that ownership is clear and same-named headers cannot collide.

This file pulls in the desktop headers by bare name: Comdlg, HelpWindow, the frm* windows, modMenu, modMessage and modResource. That only works while every header directory sits on one flat include path. Nothing in the include tells a reader which component owns the header. I want every include to carry its component directory, though the Qt headers above it are also included by bare name, such as <QTextStream> and <QVBoxLayout>. I am not adding more flat include paths, because that keeps the ambiguity I am trying to remove.

This file uses only desktop headers, so each one gets a "desktop/" prefix and the order stays as it is. The same change has to reach every source, test and benchmark that includes these headers, with "support/", "cli/", "truss/", "cad/" and "stress_wizard/" used where they apply. The build's include roots probably need a look so that these prefixed paths resolve. The real test is a clean build of all targets, which shows that no bare include is left behind.